When I pick a launch in the schedule dialog and press Details, the text can name the wrong schedule's time. The executer shares the dialog's engine and, on its tick, moves the current schedule through every schedule. After that, a launch's Details show another schedule's When/Scheduled values. Details should always describe the launch's own schedule, and what was selected, whatever the executer did in the meantime.

Right now SelectLaunchOrder sets the engine's current launch order and stores m_engine.GetDetailsText(). GetDetails(false) goes back to the engine every time and asks for GetDetailsText again, and GetDetails(true) rebuilds GetJobDescription. The trouble is that the executer runs PlanAllSchedules/RunAllDue on the same CVrexEngine between ticks and leaves its own current schedule and rows in place. So the schedule part of the launch details comes from whichever schedule the check touched last, not from the launch's schedule. I will build both texts when the selection happens and keep them in m_strJobDetails and m_strLaunchDetails. GetDetails will then only return the stored text.

For the launch text I will not trust the engine's current schedule. I will take m_nID_Schedule from the current launch order, or the selected schedule's ID when the launch order is cleared. I will read that row by ID from the open database. If that fails, I will fall back to a copy of the selected schedule kept in a std::optional, but only when its ID matches. With no ID, the schedule part is empty. Transfer orders get copied out right away. The test needs two schedules at different times, each with one launch. It should check that the launch's Details carry its own schedule's When? and Scheduled: lines, both before and after a simulated executer check under ExecuterMutex.